When one task commits a write to a record type that another task in the same process still holds a read lock on, the commit has to wait for that reader, whether or not two-phase commit is enabled. With a zero timeout the commit should report unavailable. The transaction should then abort cleanly, leaving the reader's lock and the committed value it sees untouched. A test should pin this behaviour down.

The existing shared test already shows A committing a new age while B holds nothing, and B's next read lock dropping its stale page so it sees 77. The untested case is a commit while B is actively reading. A's commit needs write access to the files it touches, so it must be refused until B releases its read lock. I suspect the one-phase path (OPT_TWOPHASE off) may take or check that access differently from the two-phase path. That needs a look, and it is why I run the scenario both ways in a loop rather than only in the default mode.

For each mode I set A's timeout to zero, begin a transaction, take an 'i' lock on PERSON, and write 78. dt_trend must return S_UNAVAIL, and I capture stderr because the refusal probably prints a diagnostic. After dt_trabort succeeds, dt_reclstat through B must still show 'r'. That call also makes B the current task again after A's failed commit. Finally, age_of(p4) must still read 77, so nothing partial reached the file. Any fix belongs in the commit/locking code, and both modes must leave state consistent after the refusal.